Tests of the emulated registry cannot see which access rights each step asks for when it opens or creates a key. They can only tell whether the call succeeded. We want tests to be able to watch every key open and create for the whole process. For each one they should see the full path from HKEY_LOCAL_MACHINE as the caller spelled it and the rights requested, including calls that then fail. That would let tests assert that callers ask for no more than they need.

Every create_key and open_key call goes through open_or_create. That function splits the subkey, builds the full path with child_path, and then asks injected() whether a fault is queued before doing the real work. That is the single place to hook. If I report there, before the fault check and the lookup, a call that ends in ERROR_FILE_NOT_FOUND or an injected error is still reported, and the path is the normalised one. So "\\Child\\" under Obs\\Parent comes out as Obs\\Parent\\Child. I'll declare a std::function type and a setter in the header, and mirror the fault machinery: a mutex plus a leaked static object, so nothing is torn down at exit.

The hot path should stay cheap when nobody is observing. An atomic flag, set under the mutex at the same time as the function, lets observe_open return at once. When the flag is on, I copy the function out under the lock and call it without holding the lock. That way an observer that itself opens keys doesn't deadlock. It also means a concurrent set_open_observer call can't change the function while it runs. Passing an empty function clears both the flag and the observer.

Because the observer is process-wide, a test that forgets to remove it would leak into later tests. So the StoreTest fixture destructor should reset it next to clear_faults. The test needs to pin down several things: a failed open is still recorded, creating a nested key with stray backslashes reports the cleaned path, and a helper's create reports the rights it actually passes (probably KEY_ALL_ACCESS). After the observer is cleared, nothing more should be recorded.